The PayPal refund code and the eBay refund code each keep their own copy of the same two helpers. One reads a value from a command link's parameters. The other finds an order by item and transaction ID in the active orders, then in the archive. Both refund paths should share one version of each, so that the lookup rules cannot drift apart between them.

Both refund files define a local linkValue and a local Located struct with a locate(Session&, ...) function. The two locate bodies are the same: they return nothing when either key is empty, then search Doc::Transactions, then Doc::ArchivedTransactions, with store::findOrder. The archive is included because archive rows also carry refund links. Order lookup belongs to the store, so I will move it there as locateOrder(Store&, itemId, transactionId), returning a LocatedOrder that holds the order and its doc. It takes the Store and not the Session, because the Session is only used to reach store. The parameter reader goes beside the Params alias as an inline paramValue, since any command handler may need it.

Behaviour has to stay the same. The empty-key early return, the search order with active orders first, and the default doc of Transactions on a miss all carry over. Every caller switches to the new names, including the second lookup after a wait in EbayRefundSend and dropDetails. A test should cover three cases: an order found in the archive reports ArchivedTransactions, an order in both documents resolves to the active one, and an empty key returns a null order.